The plot window still talks to its selection dialogs through magic numbers and zero sentinels. It passes a numeric "mode" (1, 3, 4, 5, or 2 for the next reference) and treats an ID of 0 as "cancelled". The cumulative-failures option comes in as a bare 0/1/2. The window also exposes a long list of Let/Get accessors for its plot state, and most of them only wrap fields. We want these interactions to say what they mean: cancellation should be explicit rather than a sentinel value, and choices should be named. That makes the code readable and keeps a real ID of 0 from being mistaken for a cancel.

Right now AddRawPlot maps the plot type to a dialog mode through AddPlotMode. Median plots map to 5, Y-plots to 4, U-plots to 3 and everything else to 1. The window then calls SelectModelDialog::GetID and bails if the result is 0. AddRecalibratedPlot does the same with GetSelectedPredictionsSetID. ChangeNextReference passes the literal 2 to GetIDAndRecFlag and checks choice.id == 0. The state is read through GetEstimatesSetID, GetDataSet, GetRangeStart and GetSetSize, which are thin wrappers over m_plot.state. The mode integers encode the prompt text the dialog shows, and the 0 return mixes "no selection" with data.

I'll give each dialog a purpose-named entry point that returns std::optional. SelectModelDialog gets ChooseModel(estimatesSetId), SelectPredictionsDialog gets ChooseSet(dataSet), and SelectAnyPredictionsDialog gets ChooseReference(ReferencePrompt::Next, estimatesSetId), which returns an optional PredictionSetRef. That reference goes straight into tamsel::ChangeNextReference, so the window no longer builds a {choice.id, choice.recalibrated} struct by hand. Once each dialog owns its own prompt, AddPlotMode has no callers and goes away. I prefer this to an enum of modes because the prompt belongs with the dialog's purpose, and the window has no reason to know about it. The optional return also makes cancel a distinct outcome.

EditPlotStyles currently builds three parallel vectors (labels, shown, highlighted), and UpdateLegend mutates them through references while returning a bool. I'll collect them into one vector of LegendEntry and pass it by value to EditStyles. That call returns an optional vector, and I write back shown and highlighted per position. The order of positions and entries must stay aligned, which it does because both are filled in the same loop. EditPlotRange gets the same treatment. PlotRangeDialog::UpdateRange takes the current minimum, rounded from m_chart->XMinimum(), plus m_plot.state.rangeStart and setSize - 1. It returns the new minimum or nothing, instead of writing through an int reference.

For cumulative failures I'll introduce CumulativeStyle { Area, Line, BoldLine } in the header, in the panel's button order. The button group's idClicked still emits an int, so the connect uses a lambda that casts the id to the enum. That cast is only right while the group's ids match the enum order, so I'll keep the comment saying it follows the panel's order. Area yields ChartType::Area, and anything else yields Line. BoldLine sets width 3, and the others set width 1, same as the old 0/1/2 logic. ShowFailureData still takes an int, and I'll document what its values mean.

The Let*/Get* accessors collapse. DataSetName reads m_plot.state.dataSet directly, and Type() replaces GetPlotType everywhere here: in ChangeNextReference, EditPlotStyles, EditPlotRange, DrawCumulativeFailuresAs and SetBold. Any outside code that used the Let* setters, probably the code that opens plots from the main window, needs a look and must write m_plot.state some other way. The dialog classes themselves must gain the new methods and drop GetID, GetSelectedPredictionsSetID, GetIDAndRecFlag and the old UpdateLegend and UpdateRange signatures.

Tests should pin down a few things. ChooseSet returns the selected ID on OK and an empty optional on Cancel. An empty listing, such as asking for "NTDS" while SYS1 is current, yields no value. Each prompt kind shows the right caption and label. The existing mode-driven test becomes one keyed by ReferencePrompt, plus a model-to-plot case.